Sending a chat message reads the sign-in token from the system keychain right on the calling path, before the request goes out. When the keychain is locked or slow, for example while the user faces an unlock prompt, the send stalls everything behind it. The other session commands are moving to a model where the keychain is never waited on inline. Chat sending should follow: the send answers and streams once the token is available, fails with the usual error text when there is none, and still ends with the user if they sign out in the meantime.

Today `chat_send` with a `ChatSink` captures the session epoch from `state.chats.current()`, builds the API client, then calls `require_token(setup->account)` and only then installs the cancel signal, wraps the sink and calls `chat_stream`. That `require_token` call is a direct keychain read, so the send waits on the keychain. Login, session lookup, logout and settings are being reworked so that token reads and writes go through the in-memory session state and the keychain is reached in the background. Chat sending is one of the places still reading inline, and it is used often enough to matter.

I will keep the epoch read where it is, before any token work. The existing comment explains why: a sign-out from that point on should end this chat. That matters more now, because the token arrives later, in a callback, and a sign-out can happen while the lookup is pending. The epoch is captured by value into the callback, so the check against it still uses the value from the start of the send. Everything after the token (installing the cancel signal, wrapping the sink, starting `chat_stream`, and the completion handler that calls `state.chats.leave` and `forget_rejected_token`) moves unchanged into a file-local `stream_chat`. Then `chat_send` calls `with_required_token` with a callback that either answers with the error text or calls `stream_chat`. I could have inlined that body in the lambda, but a named function keeps the streaming logic readable and apart from the token plumbing. The `fw::Channel` overload stays a thin adapter onto the `ChatSink` one.

The callback owns the moved client, request, sink and answer. `stream_chat` takes the client by const reference and calls `chat_stream` on it, so I need to confirm that `chat_stream` does not rely on the client outliving that call, since the lambda holding it may be destroyed soon after. The cancel signal is now installed only after the token resolves. That means a `chat_cancel` that arrives during the lookup probably does not reach this chat, and I need to look at how cancel behaves in that window. The capture of `&state` assumes the app state outlives any pending lookup, the same assumption the other async commands already make.

Tests should cover four things. With no stored token, the send answers with the error and starts no stream. With a token, events reach the sink and the answer comes at stream end. A sign-out between the send and the token's arrival should end the chat, not stream into the new session. A rejected token should still be forgotten through `forget_rejected_token`.